Three problems in the Study window's behaviour, each to be covered by a test. First, when the verse text has a line longer than 4,096 bytes, the verse file line should say so on a second line: which line, how long it is, and that Word Count and the main window's line reads see only its first 4,096 bytes while the study tables and the concordance read it whole. That second line should go away once the text no longer has such a line. Second, choosing a Study menu item should bring a minimized Study window back, keeping it maximized if it was maximized before. Pressing Enter on a verse should likewise bring back a minimized main window. Third, an error raised from the Study window should appear over the Study window, not over the main window, which would otherwise jump in front of it.

Today the Study window's verse file line is a single line: the file name, encoding, line count and fingerprint. It says nothing when one line of the text is longer than the 4,096 bytes that Word Count and the main window's line reads take in. A user then sees the tables count more of that line than the rest of the program does, with no explanation. I want a second line on the label that names the line and its byte count, with thousands separators, and states exactly which parts cut it and which read it whole. The label stays one line when no line is that long. The other-file changes bring a long-lines helper into the Study window, and I expect the wording to be built there. The test pins the full sentence. It also checks that the verse tab reports the 4,998-letter word whole, which is what the sentence promises.

The edge case that matters is that the label must follow the text that is actually counted, not the file on disk. So the test edits the pane so that no line is long, clicks refresh, and expects no newline left in the label. A long line that exists only in the file would otherwise leave a stale warning behind after the user fixes the pane.

Second, the menu. Opening a tab from the Study menu probably shows, raises and activates the window today. A minimized window ignores all three and stays minimized, so the menu looks dead. The state has to be cleared of its minimized flag while any maximized flag is kept. Restoring with a plain normal show would lose the maximized state, so the test minimizes a maximized window and expects exactly Qt::WindowMaximized back. The same applies in the other direction: Enter on a verse row selects that verse in the main window's pane, and that is pointless while the main window is minimized. The main window now includes a bring-forward helper, and probably both paths share it. The test minimizes the form, presses Return on row 1, and checks both that the form is no longer minimized and that Memo1's selection is the second verse.

Third, error boxes. The Study window gives itself a default showError that boxes over itself. However, a failure reached through the main window's seams would come up over the main window and pull it forward. The main window keeps a note of whether it was given no error seam, so that it knows real boxes are in use. I need to check that the Study window's own failures go through its own box with itself as parent.

To test this, I build a form with the error seam cleared so that a real QMessageBox is used. A real box runs its own modal loop, so the test cannot inspect it after the click returns. A short repeating QTimer instead finds the active modal widget, records its parent and text, and closes it. The trigger is saving a study record from the letters tab, which should be refused with a message starting "A study record is of the Verses or the Words tab". The test expects the parent to be the Study window itself.

The first two tests also assert that the recorded errors stay empty, so that nothing goes wrong along the way. The test file needs QMessageBox, QTimer and the pane header for Memo1's lines().